Loading a raw binary image reads the whole file into parts before anything checks whether it could fit the memory at its load address. An oversized or absurd file is then read in full for nothing. It should be refused up front, and sized files should load without wasted memory.

Today ReadBinary builds a BinaryImageBuilder from only the image and the load address. It streams the file in 256 KiB chunks, and Append copies each chunk into fixed-capacity ImagePart buffers with memcpy. Nothing compares the file's length with the memory at that address, so a file far larger than flash is read completely before anything complains. Because the builder does not know the total, each part also has to assume it might be full. I want the reader to take the file size first and return FILE_OPEN_FORMAT_ERROR when it exceeds the room from the start address. I'll work that room out in the memory-classification code, covering BLE flash, main flash plus SPIM, and boot memory. A start address outside those windows has no room at all.

The builder then gets the known size as an optional constructor argument, which defaults to 0 so other callers are unaffected. Part bytes become a growable container. Each new part reserves the smaller of the capacity and the bytes still expected, and the growable container is what lets part.size become size() in the tests. The read callback should also stop if the total passes the measured size, in case the file grows while it is being read. Tests should check both sides of each limit: the last byte of SPIM, the whole BLE flash, running past the end of boot memory, an address with no memory, and wrapping at 0xFFFFFFFF. Files sized with truncate show that a refused file is never read.